Two small numeric helpers live privately inside the JWK-to-JWS conversion code: rounding a value to a unit (cutting, or rounding halves away from zero) and bringing an angle in degrees into range. The text-angle path also repeats its own wrapping loop. Other code and the tests cannot use these helpers, and the arc-sweep and text-angle versions differ in whether 360 is kept. They should be shared, tested rounding utilities with one clear contract for angles (0 up to but excluding 360), so that conversions behave the same everywhere. Non-finite input must not hang or turn into garbage.

Today roundToUnit sits in an anonymous namespace of the conversion file. It scales |v| by the unit, adds 0 or 0.5, truncates, divides back in long double and restores the sign. It returns v unchanged when the scaled value is not below kNoFraction (2^64), and returns +0 when the result is zero. Next to it, wrapSweep brings an arc sweep into 0 … 360 with 360 kept, because its second loop only runs while the value is above 360. AppendMoji has its own copy of two while loops that keep 360 out. Neither handles infinity well. fmod of infinity gives NaN. The inline loop in AppendMoji would spin forever on +inf, although its input is probably always finite.

I will move roundToUnit unchanged into the shared rounding source, next to RoundToPlaces, and declare it in the header. It uses kNoFraction, so that constant has to be available there. I expect the shared file already has it for RoundToPlaces, but I still need to check. I will also add a single wrapAngleDegrees there with the excluding contract, and make it return non-finite values as they are. For arcs, giving up the included 360 is harmless. AppendEnko already treats a sweep near 0 or near 360 as a whole circle and sets it to 360. I will add a comment there saying so. Sharing one function is better than keeping two variants, because the only difference between them is absorbed by that whole-circle check.

The conversion file then loses its private copies. Both call sites go through wrapAngleDegrees, and roundToUnit's callers resolve to the shared declaration.

The tests should pin roundToUnit down. Cutting to thousandths should work for both signs. 2.5 and -2.5 should round to 3 and -3. 0.0049 at unit 100 should round to 0. A millionths case should round correctly. Values past the limit should come back as they are, for example 3e19 and -1e300. A negative value that rounds to nothing should give +0, with no sign bit, whether it is cut or rounded. NaN should stay NaN. For wrapAngleDegrees the tests should cover:
- 0, 360, 720 and -360 all giving 0, and 359.75 staying as it is;
- negative angles and several turns in either direction;
- values far outside the range, reduced with fmod first;
- the tiny negative case -1e-20, which becomes 360 when added and must then wrap on to 0.

Every result should also be checked to lie in [0, 360). Infinities should pass through unchanged and NaN should stay NaN.